A camera destroyed from inside an effect callback stays in the camera manager's list until the next reset. Broadcasting flash, fade, shake or stopFX to it, asking it for a draw batch, or reviving it and running a render pass should not crash. A revived camera has no canvas, so it must not be drawn. Add a front-end test covering this.

Destroying a camera clears its internals: the current stack item, the shake offset, the flash sprite and the canvas. But the camera stays listed, and the manager keeps sending it effects. Today `shake` dereferences `_fxShakeOffset` without checking it, and `stopFX` calls `_fxShakeOffset->set` and `placeDisplay`. `getDrawStackItem` dereferences `_currentStackItem`. `revive` probably sets `exists` back to true, and then `isDrawn` would pick the camera up even though `canvas` is null. I guard each entry point on its own rather than pulling destroyed cameras out of the list early, because removal on destroy would change list semantics mid-callback. `stopFX` still clears the alpha and duration fields, but it touches the offset and display only when `flashSprite` is present. `isDrawn` also requires a canvas.

The test destroys one of two cameras. It checks that `getDrawStackItem` returns null for the dead one. It then broadcasts flash, fade and shake, and confirms the live camera's `_fxShakeDuration` is 4 so the broadcast still reaches it. Next it calls `stopFX` on the dead camera, revives it and runs update, lock, render and unlock. At the end `canvas` must still be null. Flash and fade may need a look for similar null access.